The route monitor tracks only the last default route it saw per family. That breaks with two uplinks. If Ethernet and Wi-Fi each have a default and the lower-metric one is removed, the kernel switches traffic to the other route, but the monitor does not report a network change. The monitor should know every default route in place and treat the one with the lowest metric as the uplink. It should report a change exactly when that choice moves.

Right now `onRoute` keeps a single `uplink_` entry per family plus an in-place flag. A new default through a non-tunnel device replaces the entry. A deleted one only clears the flag. So a second uplink added with a higher metric wrongly counts as a switch, and deleting the first uplink never reports the fallback. The model needs every non-tunnel default in the main table, keyed by device and gateway, each with its `RTA_PRIORITY` and arrival order. The route in use is the lowest metric, and the newest wins among equals.

A change is reported only when that best route differs from the remembered `uplink_`. When no default is left, I keep the old route and report nothing. That case is a tunnel's start taking the route out, and its end puts the same one back. A real loss already shows up through the carrier or the addresses.

Some edge cases matter. When a link goes away, its defaults have to be dropped for both families. When the last address of a family goes away on a device, the kernel silently drops that device's routes of that family, so I forget them too. The uplink check in `onLink` must run before the link is erased.

In the tests, the `route` helper takes a metric and sends `RTA_PRIORITY` only when it is nonzero. A new case should pin this down. Wi-Fi comes up, which is not a change. Its default arrives with metric 600 while Ethernet's has the default metric, which is also not a change. Then Ethernet's default is deleted, and that must report a change.